Several test files check a handful of floating-point figures one after another with separate EXPECT_NEAR lines: positions, distances, bearings and averaged weather values. The schedule tests already have a compact helper for this, but it is private to that file. Other test files cannot use it, so they repeat the same pattern at length. The wanted outcome is one shared way to compare a group of figures against expected values within a tolerance, with each failure saying which figure broke, usable from any test file.

Today the schedule test file defines its own ExpectNear. It takes two initializer lists of doubles, asserts that they are the same size, then runs EXPECT_NEAR on each pair and tags the message with "figure i". Its tolerance defaults to kTight. Because the helper lives inside that file, the hurricane CPA and storm advisory tests write paired EXPECT_NEAR calls instead, for distance and bearing and for the ship and storm latitudes. So do the reporting point, hurricane and meteo tests. I am moving the helper into a shared fakes header next to Records.h, so it can be included the way Records.h already is. kTight probably belongs only to the schedule tests, so the shared version will not default to it. The schedule calls that relied on the default must now pass kTight explicitly.

In this file I include the new header and fold the two paired checks into single ExpectNear calls. The first-leg test keeps the 1e-6 tolerance for distance and bearing, and the advisory test keeps 1e-9 for the latitudes, so nothing gets looser. Checks on a single figure, such as the time of ahead or last.bearing with its 1.0 tolerance, stay as plain EXPECT_NEAR. The expected values change from 120.0 to 120 and so on, which is harmless because the lists are doubles. The size assertion guards against mismatched lists. The same tests should still pass, and a failure should name the figure's index.